The word-list check table leaves two cases unpinned. One is a list with two modifiers where only one of them has an echoing noun. The other is a French list that gives a noun the neuter letter n, a gender French lacks. Both need exact expected diagnostics so regressions show up.

The check table already covers two nouns that each echo one of two modifiers, and a noun that begins with the only modifier. It has no row for the uneven case: modifiers vile and rank with only the noun vile. I expect a single TooFewNouns report whose text is "vile, rank vile", which lists both modifiers and then the lone noun. It shares its setup with the neighbouring rows, so it should sit next to them.

For gender, HasGender(Language::French, Gender::Neuter) is false, but I don't know whether line parsing consults it. The list "@language fr", "Nn truc", "Nm crapaud", "Ja puant" should give exactly one message for line 2: "the letter n is no gender of a noun in fr: nothing is taken". The other lines are valid and should stay quiet. I still need to check that the checker emits this wording. If it doesn't, the checker has to change before the row can pass.